When the HTTP client times out, callers get the same generic transport exception as a refused connection. They cannot tell a request that never left from one that reached the server and may have been acted on. That matters most for a POST, where the outcome is unknown rather than failed.

Today every transport failure surfaces as ENetHTTPClientException, which carries the user-facing message and a detail string. A timeout and a refused connection look identical to a caller. Callers that post data need to distinguish "the server may have done it" from "nothing was sent". The service layer probably wants to raise a distinct "outcome unknown" warning only in the first case.

I'll derive a final subclass of ENetHTTPClientException that records whether any part of the request had gone out before time ran out. Subclassing keeps every existing catch of the base type working. A flag on the base class would force every thrower to decide a value that means nothing outside timeouts.

The header's throw sites still need a look so they pass the flag correctly. That includes the case where time runs out before the connection comes up, which should report false.

Tests should pin down three things:
- A slow reply times out as the new type, for both GET and POST, with RequestSent true.
- The message and detail stay as before.
- A refused connection stays the base exception and is never the timeout type.